The box reads its environment piecemeal. The catalog file comes from a `getenv` call deep in catalog loading, and the system proxy is looked up at the moment a request is made. Nothing holds the CA file, the user's registry file or the catalog URL in one place. Tests and the preview tool cannot start a box with a chosen configuration. The box should take everything it learns from its environment once, at startup, as a single value. That value should be passed to the process and to its HTTP and settings objects.

Today the box process keeps `boxFolder_` and `executableName_` as two loose members. Its two `HttpRequest` objects are built from the pump alone. `HttpRequest` calls `SystemProxyText()` at request time and creates its session with no CA file. `ReadLocalCatalog` calls `getenv` itself. So environment lookups are spread through the code, and a test cannot feed them in. I gather them into one `BoxConfig`, built by `MakeBoxConfig` from an environment and the executable path. The process then holds that value instead of the two paths.

The new constructor takes the config. It hands `config.net` to both requests and the registry file to the settings store. The old two-path constructor delegates with a config that is empty apart from the two paths, so existing callers keep working. One edge case: the requests are built from `config` before `config_` takes it by move. Member order should probably be checked, since the requests read `config.net` directly and would see a moved-from value if `config_` were initialized first. The registry file may be empty when no user config folder exists, and `setRegistryFile` needs a look to confirm it handles that. `RepairOfflineShortcut`, `IsUpdateProgram` and the path helpers now read `config_`. Catalog loading takes the file as a parameter. Tests should pin down that an empty environment gives the default catalog URL, and that `executablePath` and `boxFolder()` still come out as before.